The update end-to-end tests do not test what they claim. The "package swapped after the check" cases put in a package of a different size than the offered one. The service refuses it at the size check, before the copy, so the digest check is never reached. The "writable by others" case uses a mode that is also group-writable, so a group-write refusal could hide a missing others-write check. These tests also keep their own polling loop for the installer's marker file. I want each case to reach only the check it names, and one shared way to wait for a whole line in a file.

In this fixture, `waitForFile` polls the marker up to 1000 times, sleeping 10ms each time. It returns as soon as the content is non-empty and ends in a newline, because a script's echo creates the file before it writes the line. Other test files have their own variants. The Update fixture waits only for the file to exist and then reads it, which can catch a half-written marker. The application tests do the same with `eventually` plus `TempFolder::read`. I'm replacing all of them with the shared `qvTEST::waitForText`, which reads the file every 10ms until the text ends a line (or until a caller's predicate holds) and returns what it last read. Here that means deleting `waitForFile` and calling the shared helper at every site. This fixture then uses the shared helper's default timeout instead of its own roughly ten-second loop, so I still need to check what that default is. The helper relies on `TempFolder::read` giving an empty string for a missing file, and the records change elsewhere drops its own existence check on that same assumption. That is worth confirming.

The more important problem is the swap case. `qvUPTest::package(marker(), temp.path() / "m", "swapped")` builds a package whose installer script differs from the genuine one, so its size almost certainly differs too. The service compares sizes before it copies. `APackageOfAnotherSizeIsRefusedBeforeItIsCopied` already covers that check, so the swap case only repeats it and never proves the digest is checked after the copy. The case needs a package with exactly the offered size but a different digest. That package must sit in the member's folder, while the API offers the genuine one.

`qvUPTest::packagesOfOneSize` builds two packages, "genuine" and "swapped", of one size. I add a fixture helper, `offerAndSwap`, that offers the first through the server as "3.14.0" and places the second in the updater folder with `prepareClientFolder`. Two places use it. One is the case in `OnlyWhatTheServiceVerifiedRuns`, which I rename to say "of the offered size". The other is the first half of `UpdateEventsReachOnlyTheClientThatAsked`, which needs an update error that does not come from the size check. Both still expect `updateError`, no marker, and nothing left in staging. Putting the two steps in one helper keeps the offer and the folder consistent. If I patched only the folder, the offered genuine package would stop matching.

The second half of the events test calls `prepareMembersClient` again. That re-offers `genuine_` and rewrites the folder, so the later genuine run is unaffected by the swapped offer. The Update fixture makes the same switch in its own swap case and now expects the digest reason rather than the size reason. It also removes the marker before each case, so one case's run cannot satisfy the next case's check.

For the permission case, `chmod 0777` on the updater folder is writable by the group as well as by others. A separate case, "a folder above is writable by its group", exists for group writes. With 0777, the service could refuse on the group bit alone, and the test would pass even if the others-write check were missing. Mode 0757 sets write for others but not for the group, so only the others check can refuse it. The case name should say so.

After these changes, the swap cases must still give `updateError` with no marker and no staged copy. This time the digest check has to be what refuses them, and the Update test's logged reason will confirm that. The 0757 case must still be refused. Every successful run must still find its expected whole first line through the shared wait.